Remixes of our own pieces assume every bar is two segments. A piece in a meter whose bar is not two segments long, such as 3/4 or 6/8, gets a run whose length in bars comes out wrong. Its harmony labels also carry an extra place-in-bar mark, so they no longer match plain harmony names. Such pieces should keep their real bar length, write their own time signature correctly, and compare harmonies by name alone.

Today `OwnPiece` records the tempo, the key signature and a drum notice, but nothing about how many segments one bar of its meter takes. Code that turns a run's length into bars can only assume two, half a bar each, which fits common time. `writePieceMeta` writes the time signature at tick 0 unless `tempoOnly`, but the bytes of that event are not reachable on their own. A piece cut into more than two segments a bar probably marks each label with its place in the bar, in a form like "C@2/3", so anything comparing harmonies would see "C@1/3" and "C@2/3" as different chords.

I will add a per-piece count of segments a bar, defaulting to 2 so pieces in common time behave as before. I will expose the time signature event as a fixed seven-byte array built from a `Meter`: FF 58 04, the numerator, the denominator's power of two, MIDI clocks per beat, and 8. I will also add a helper that strips the place-in-bar suffix from a label. Labels without the suffix must come back unchanged, and a denominator must map to its exponent, so 4 gives 2 and 8 gives 3. Tests should check the event bytes for a few meters, check that "C@2/3" gives "C" and "C" stays "C", and check that a non-duple piece reports the right number of segments a bar. The code that fills the count and cuts the labels, and callers of `writePieceMeta`, still needs a look.